Several binding files each carry their own private copy of the same helper that converts an optional C++ string into a Python str or None. The copies should become one shared conversion so that every optional text property behaves the same and future edits are made once.

This file defines a local optional_text in its anonymous namespace. It returns py::none() when the optional is empty and from_text otherwise. revocation_endpoint and key_history_url on TrustEntry go through it. The same four-line body appears in the principal, action, identity config and claims bindings. Two other files already give it the name from_optional_text. The claims file also has a local to_optional_text that does the same job as the shared to_text_or_none. The common conversions offer from_text but no optional counterpart.

I'll put from_optional_text next to from_text in the shared conversions, beside to_text_or_none. I prefer this to keeping per-file copies or exporting one file's helper. Then I'll delete every local copy, including the two already named from_optional_text, since those would now collide or shadow the shared one. Behaviour must not change: None for an empty optional, a str otherwise. A test should confirm that revocation_endpoint and key_history_url return None when unset and the exact string when set.